When writing look-up entries to the reader fails partway, the archive can end up wrong about what the reader holds. The entry may have been deleted and never replaced, or the reader may give back a different factor, yet a factor's stored status still reads as it did when the run was first kept. Updating a kept run only records its note, written text and written dosimeters. A used factor's status also needs to be restatable, so the record says what the reader holds instead and is logged like other run updates. A dosimeter's factor history should also show whether each factor was in the mean.

Today `updateCalibration` reads back the stored note, written text and the dosimeters marked written. It dedupes and sorts the old and new dosimeter lists and returns `kOk` without touching anything when all three match. Otherwise it rewrites `note` and `written` on `calibration_runs`, adjusts the written dosimeters, and appends a single "calibration run updated" log row whose before and after come from `notedState`. The status column of `calibration_factors` is set when the run is stored and never again. So once the reader is known to hold something other than the run's factor, the archive has no way to record that against the factor.

I'll give the function one more parameter: a list of (dosimeter, status) pairs, defaulting to empty in the declaration so existing callers are unaffected. I'm choosing statuses in words rather than a separate column or a factor value. The read-out side probably already builds a status like "used, look-up entry deleted, the type's default table in force" or "used, look-up entry holds 2.5". Keeping it as text means no reader of the record mistakes a number there for the run's factor. The caller, probably the keep-run path, will pass the statuses it derives from the run.

Inside the write I first load the stored status of every factor with `used <> 0` for the run into a map. Then I walk the given pairs, look each up by `NormalDosimeter(dosimeter)`, and keep only those whose status actually differs, as (stored dosimeter, before, after). Pairs for dosimeters not in the run or not in the mean are ignored. That matters because only the used read-out's factor could have been written; a refused repeat of the dosimeter is not used and must keep its status. The early return now also requires this list of changes to be empty, so repeated updates with the same statuses still change and log nothing.

When there are changes, each one updates the status of the used row for that dosimeter. It also extends the log's before and after texts with `; dosimeter "status"`, so the single "calibration run updated" row carries both the run-level state from `notedState` and every restated status. Building before and after as local strings keeps the `appendLog` call in one place. One edge case I accept: if the same dosimeter appears twice with different statuses, each one that differs from the stored status gets applied in order and logged, and the last of those is what stays.

`factorHistory` should also select `f.used` and fill a `used` flag on each entry. A status like "used, look-up entry deleted…" on a row that was in the mean reads differently from a refused repeat, and callers need that flag to tell them apart. The history entry struct has to carry that field, which still needs checking in the header. I'm also adding `<array>` for the triples I collect.

A test should pin down the failure paths through the whole lookup write. When the add after a delete is refused, A0001's stored status becomes the "look-up entry deleted" text with `written` false before A0002 goes out. When the read-back gives 2.5, it becomes "used, look-up entry holds 2.5". When the reader falls silent, the status stays "used" and the written text stays empty, because what the reader holds is unknown. It should also check that an update repeating identical statuses leaves the log untouched.